The certificate selection dialog opens only after every card module has been asked for its certificates. A slow or hanging card reader keeps the user staring at nothing. Worse, a store that cannot be read, or a note about a source, pops up as a separate message box before the dialog appears. An empty list gives no hint of what to do.

What I want instead:
- The dialog appears at once with the certificates from browser databases and profiles.
- Card certificates join as they are found.
- Every problem or note shows as readable, selectable text under the list.
- When nothing can be listed, that text says what to do.

Today `FormShow` calls `sendEngine().listCertificates()` and waits for it. That one call opens the whole personal store, card modules included, so the dialog cannot show before the slowest module answers. After filling the list, it reports problems in boxes. A failure goes through `showDefaultErrorBox`, and notes are joined into one `showPlainMessage`. Both are parented to the owner and show ahead of the dialog. The current test pins exactly that: a critical box with the dialog not yet visible, then an empty dialog.

My plan is to split the listing in two. `listStoredCertificates` returns the database and profile rows at once, plus a flag saying whether cards remain to be searched. If they do, I start a worker thread that calls `listCardCertificates` with a sink. For each module's part, the sink posts a queued call back to the dialog's thread, and a final queued call marks the search finished.

I considered running the whole old listing on a thread, but then nothing would show until everything was read. Per-module parts let each card's rows appear as soon as its module answers. A `search_` counter tags each search, so parts arriving from an older search are dropped. `searching_` stops a second showing from starting another search while one is running. In that case the card rows already collected in `cardRows_` are added again after the stored rows.

Several edge cases need care:
- **Duplicate certificates.** A certificate can be both in a database with its key and on a card. Row adding therefore skips any DER already in the list. Stored rows go in first, so the database row wins.
- **Shutdown.** The destructor must join the thread. The relay posts to the dialog, and the dialog waits for the thread before it goes away. A module that hangs is presumably cut off by the probe's own bound; I should check that this bound really exists, since the join relies on it.
- **Stale card state.** When the listing reports no cards to search and none is running, the old card rows and notes are cleared.

The boxes become lines under the list. Each note is its own word-wrapped, plain-text `QLabel`, selectable by mouse and keyboard, so a screen reader reads it and the user can copy it. While a search runs, the last line says "Buscando tarjetas…". With an empty list and no search, the last line says nothing was found, how to import a .p12/.pfx or insert a card, and that Cancelar sends without a certificate. Labels that already exist are reused rather than rebuilt, so a selection inside one survives later updates. The designed height is recorded once. The notes area sits under the list, the buttons move below it, and the fixed size grows by the lines' height plus a margin.

Outside this file, the send path also has to change. `attachCertificate` should look up a row that does not come from a card in the databases first. That way a hanging card module, possibly still being tried for the dialog, does not block the send, and the full personal store is opened only as a fallback. The engine also needs the shared listing helper and the new listing entry points. The dialog emits `cardsJoined` and `cardSearchFinished` so tests can wait on them.

The tests should show the following:
- A missing database appears as a line under the list, never as a box.
- Each line is selectable and exposed as StaticText whose name equals its text.
- With nothing listed, the "nothing found" line appears.
- The buttons sit below the notes area and stay inside the dialog.

Separately, I want a test that card rows join after the dialog is shown, without duplicates. A test with a database file held locked by another process would cover the failure-while-reading path.